Computed chirp and lock-in result traces store their result kind in ADChannel2 and the recorded input in SourceChannel. Plain traces name their recording channel in ADChannel. Results should carry the kind as their source and the input as their channel, like plain traces do. Older files must still load correctly.

Today FillFromParent in the chirp code and CopyTraceFields in the lock-in code write the kind into ADChannel2. They write the parent key into SourceChannel. Lookups such as SetYRange, CopyOnline and StoreOffline then switch or match on ADChannel2. Plain traces meanwhile name their channel through SourceChannel, and ComputeYrange_FileIO fills it in when it is zero. I want SourceChannel to be the kind for result traces. ADChannel and ADChannel2 both become the input channel. Every reader of the input channel, including IsParentTrace_LockInCalc and the photometry channel lookup, then switches to ADChannel. File loading must convert old records once, when a trace is read. Patching each consumer would be the other route, and it would scatter the special case.

The chirp compute test builds parents and results by hand, so it needs the same new layout. The parent gets ADChannel and ADChannel2 set to 1. Each result gets SourceChannel set to the kind and both AD channels set to 1. The test should check that results are found and ranged by SourceChannel, and that LinkDAChannel still ties them to the parent.